The record and card tests are split into small slots along lines that don't match how the code is organised. Encoding an entry record, reading bytes an older release wrote, and reading a record cut short by the end of the file are all one concern spread over separate functions. The fill-indicator caption check sits alone next to the card-text checks it belongs with. Some comments are long-winded. I want the tests regrouped so each slot covers one area and the comments are shorter. Every existing assertion must stay exactly as it is, so coverage doesn't change.

Today `entryEveryField` builds an entry with `EntryWithTexts`. It checks the packed bytes, checks that a blank `EntryRecord().Pack()` matches the blank buffer, and checks that byte 4999 set to 7 does not make an unpacked record archived. `entryOlderAndShort` then checks NUL-padded bytes from an older release. It also checks a record cut off at 1000 bytes, whose `ControlNumber` is 40000.5 and whose `Narrative` stops at byte 999. A 5-byte read must give an empty `CaseNumber`, and legacy sequence numbers below 33000 are covered too. All of this concerns how a record's bytes map to fields, so I'll fold the second body into the first and give the slot a name that says it tests record bytes.

Folding them into one scope causes a clash. The first part already declares `e` for the full entry, and the truncated-record part declares its own `const EntryRecord e`. I could wrap the second block in braces to keep the name. I'd rather rename the truncated one `cut`, because that says what it is and keeps the slot flat. The `QCOMPARE` that joins `CaseNumber` and `Narrative` then runs past the line width, so I'll wrap it. The expected string and its "to byte 999" comment stay as they are.

The card-text slot ends with the `CardShownText`/`CardRecordText` line-ending check. `fillIndicator` follows it with the captions for counts 0, 1, 29, 961 and 1921 out of 1921. I'll move that loop into the end of the card slot and turn its lead comment into "The indicator: …" so it still reads as its own section. The `storedPassword` comment becomes one line saying the same thing: a new filler from [0-9A-Za-z] before each character, with typed text compared exactly. The other test files are getting the same kind of regrouping and comment trimming, so this keeps them consistent.

No production code changes, so the point to verify is that nothing is lost. Every `QCOMPARE` and `QVERIFY` from the removed slots must still run, with the same values, in the merged slots. The suite should build with no redeclaration errors. The result should be as many passing checks as before, spread over fewer slots.